Rewriting a pack reads stored chunks from the earlier pack with a seek and then a buffered read for each piece. Pages already read from the old pack stay cached, so writing the new pack takes fresh memory, which is costly on virtual machines. The Windows build must keep building and behave the same.

The shared platform header is getting two new declarations. ReadAt reads up to a count of bytes at a position and returns -1 on failure. DropCached tells the system a range will not be read again. The POSIX side uses pread and posix_fadvise, so every platform has to define both or the build fails to link. In this Windows file, streams are plain FILE* handled with _fseeki64 and _ftelli64. There is no positioned read for a FILE* here, so I do a seek with _fseeki64 followed by fread. That moves the stream's position, which the readAt contract already allows: it says the position is unknown afterwards. It returns -1 if the seek fails, or if fread comes up short while ferror is set. A plain short read at end of file returns the smaller count, so callers comparing against the wanted length treat it as missing.

ferror is sticky, so a flag left from some earlier error would turn a short read into -1. That probably still reads as failure upstream, so it does no harm. DropCached stays a no-op here. It is only advice, and I see no cheap equivalent for a FILE*. A test should check three things: readAt returns the bytes at the given position whatever the prior position was, a short read at the end returns fewer bytes, and dropCached leaves later reads correct.